The continuation line of the `formatted(...)` call in `formatProgress` is not aligned with the call's opening parenthesis, unlike what the project's formatter expects. Related files are also being reformatted. Bring this file in line with that layout so formatter checks pass and diffs stay clean.

In `formatProgress`, the call that builds the receiving line spans two lines. The second line, carrying the percentage and the two `mebibytes` values, is indented so it does not sit under the first argument after `formatted(`. Other files are being reformatted the same way: long calls rewrapped, lambdas broken after the call's parenthesis, an include moved into sorted order. This points to running the project's formatter rather than hand-tweaking, so I'll apply its alignment here too instead of rewrapping the call some other way.

Behaviour does not change. The format string, the arguments and their order, the bar built from `filled` and `barWidth`, and the rate/time-left suffix are all untouched. The only risk is accidentally altering an argument while re-indenting, so I'll compare tokens. No new test is needed. The existing progress-text output should stay byte-identical, and a formatter check should report this file as clean.